The menu still offers the "More games!", the Android "Belvane.apk" download and the "Support us!" icons, which no longer belong there and should go. The menu window tests must follow: they should stop expecting hint balloons for those icons and stop assuming a fixed count of nine icons, so they keep checking the icons that remain.

The calendar test walks the icons with a hard-coded bound of 9, casting each index to MenuIcon and counting visible buttons at x == 5. Once MoreGames, Android and Support leave the menu, that literal is wrong. The enum probably loses those values, and indexes past the last icon would ask Icons().Button for icons that no longer exist. I would rather bound the loop by the icon count constant, kMenuIconCount, than swap in a new literal. That way the test follows the enum if icons are added or dropped again. I still need to check that the constant equals the number of enum values and that the values stay contiguous from zero, since the cast relies on that.

In the hint-balloon test, the three cases that expect "More games!", "Download" with "Belvane.apk", and "Support us!" would no longer compile or would fail, so they go. The remaining cases (Help, Tournament, WorldTopTen, Statistics, Account, the top-ten and radio balloons) stay as they are. The tests should then pin down that every remaining icon still shows its hint, and that the left-column count in the small calendar window is still right now that there are fewer icons.